When a value change sets off the chain of calculated items and that chain runs into a cycle, a calculated item that depends on a cycle member but sits earlier in the item table gets the wrong value. It seems to be worked out before its operand is updated. Every dependent should end up reflecting its operand's new value, whatever its position in the table.

An existing test already covers the basic case, where a cycle is reported and never followed round. In that test the dependents happen to stand after the items they read. I want a table where C comes first, then F (summing A), then A (summing B and C), then B (summing A), then G (summing C alone). With B holding 5 and C holding 10, a check starting from C should give A 15 and B 15. F should read A's new value and also be 15. G, outside the cycle, should be 10.

My guess is that the propagation walks the table in index order once the cycle is cut, so F gets computed before A has its new value. The fix should follow each item's operand wherever it stands, not lean on table order. It must still stop at the cycle and not loop round it.

The test should pin F's value in particular, since it exposes the ordering. G checks that a plain branch outside the cycle is unaffected. A and B check that the cycle is still followed exactly once.